The benchmark that compares our rasterizer against Mesa (through OSMesa) does not make sure both sides draw the same pixels. Half of the generated triangles are wound the opposite way from the rest, and a renderer that draws only one winding silently skips them. The coverage count is taken from colour values, and a drawn pixel can still hold the value zero. That makes the timings incomparable and the "nothing drawn" check unreliable. I want every generated triangle to be drawable by both sides, and coverage to be counted the same way on each side, so the times measure equal work.

Today `makeTriangles` builds each triangle as a half square. On odd `t` it swaps in a different corner for `a`, giving the other half with the hypotenuse on the left. It keeps `b` and `c` in the same order, so those triangles come out with the opposite winding. Our scan draws one winding only, so it probably drops every odd triangle. Mesa may well draw them, depending on its cull state, and then the two sides rasterize different amounts of work. For odd triangles I swap `b` and `c` so their winding matches the even ones. The area is unchanged, and I update the comment to say why the order matters.

The coverage check is the second problem. `drawnPixels` counts colour entries that are non-zero, on `s.frame` for us and on Mesa's colour buffer. A triangle drawn in a colour that packs to zero, or a clear colour that is not zero, gives a wrong count. Depth is a better signal, because any drawn fragment with depth writes on changes the depth buffer away from its cleared value. I make `drawnPixels` a template over the entry type that takes the cleared value explicitly. On our side I read `s.zbuffer.getData()` over `kWidth * kHeight` entries with a cleared value of 0. I should confirm that our z-buffer really clears to 0 and that no drawn fragment stores 0.

On the Mesa side the cleared depth is whatever the driver stores, so I don't hard-code it. I clear only the depth buffer, call `glFinish`, and fetch it with `OSMesaGetDepthBuffer`. If the call succeeds with a non-null pointer and 4-byte entries, I read entry 0 as the cleared value, draw one batch, and count entries that differ, using the returned width and height. Otherwise `covered` stays 0. That presumably leads to the same "nothing drawn" skip as on our side, which still needs a look. I rely on OSMesa writing into that memory directly, so reading it after the batch is valid without another fetch. The removed warm-up `drawBatch` is replaced by the one draw inside the branch. When the branch is skipped there is no warm-up, and the benchmark loop that follows runs with `covered` still 0.

A test should pin down that the two sides report the same covered count for the same case, and that every generated triangle has the same signed area sign. It should also check that a batch whose colours happen to be zero still counts as drawn.